The upgrade benchmark sets up its image in two separate steps. It writes the image file under a fixed name, then rebuilds the same image a second time to get its lines. That setup should be one shared step that yields the path, or an empty path on failure, along with the lines. Then this benchmark and any other that needs the same image prepare it the same way.

Today main builds the path to "bench_01020304ABCD.hex" inside the QTemporaryDir. It calls WriteUpgradeImage and returns 1 if that fails. It then calls ImageLines on a fresh MakeUpgradeImage with the same record count. The file name is chosen so the dev-firmware naming rule accepts it, and that knowledge lives only here. This is the same kind of duplication the serial round-trip benchmark is losing as its timing loop moves into shared helpers. I want the header to own the preparation, so the name and the order of write-then-lines are fixed in one place.

The helper takes the directory, the record count and an out list of lines. It returns the path, and an empty QString on write failure. Here I test path.isEmpty() instead of a bool, and the printf still reads lines.size() and dataRecords. The header now needs QTemporaryDir included. I can't say whether other benches use the new helper yet; that still needs a check.

A test should check that a failed write gives an empty path. It should also check that the lines have the same count and content as before, so the printed record count does not change.